Script commands that make a creature attack give the caller no result. A script cannot tell whether the basic attack actually happened or was refused because the object was dead, in a coma, busy, disabled or had no skill. The local server's attack command should report success so scripts can react.

Right now ZA_LivingObject::BasicAttack returns nothing. It bails out if the object is dead or in a coma. Otherwise it cancels casting, then bails again unless the activity is kIdle and the basic attack is enabled and present. After that it uses the skill and picks an attack target from the cell in front. LocalServer::Attack just forwards to it, so a script calling it has no way to know whether the skill was used. I'll make BasicAttack return bool: false on every early refusal, true once basicAttack_->Use has run. If GetMap() comes back null after the use, that should still count as true, because the attack happened even though there is no target lookup. The header gets a short comment, and LocalServer::Attack turns the result into 1 or 0, the same way ProcessMovePosition and SetLocation are being reworked.

It is a virtual function, so any overrides in subclasses probably need the new signature too. That still needs a check. The existing test should assert false without the skill and false while moving. It should still confirm that the refused attempt ends casting. It should assert true once the attack is enabled, and keep the checks on the Use log and the attack target.